The payroll window is hard to work in all day from the keyboard. Keys or scrolling meant for the table can reach a mode or period box and quietly change how the whole file is computed. There is no way to find an employee, copy rows into a spreadsheet, or compute again without going through the menus. The window opens at one fixed size whatever the screen, and forgets its size, layout, recent files and last folder. Screen readers are not told about status changes. The window should be safe and quick to drive by keyboard and should remember the clerk's setup.

Today the window holds a plain QTableView and two combo boxes for mode and period. The constructor ends with a fixed resize to 1280 by 760, and nothing is stored between runs. A QComboBox takes arrow keys and the wheel whenever it has focus, however it got that focus. So a clerk who clicks into the controls and then scrolls or presses an arrow can change the mode without meaning to, and the file is computed under other rules. The save action is bound to QKeySequence::SaveAs and QKeySequence::Save, and the standard "save as" key is empty under several desktops, so that binding can do nothing.

For the combos I don't want to disable their keys outright, because Tab and mnemonics must still let a clerk choose a mode. I'll track where each combo's focus came from. I'll record the combo in a set, m_chosenCombos, only when the focus reason is Tab, Backtab, a shortcut or a mouse click. An event filter (eventFilter) will let keys and the wheel through only for those. The constructor will hand focus to the table with OtherFocusReason, so keys land on the rows from the start. The table becomes its own class, PayrollTableView, which probably handles row copying and the arrow keys. The header then needs that type in place of QTableView. I'll bind save as to Ctrl+Shift+S explicitly.

The rest is a set of small features that share state. There is a find bar with a line edit for Ctrl+F, plus findNext in both directions. There are compute (F5), copy and select-all actions. A "recent files" menu is filled from QSettings, capped at eight entries, and the last folder is stored too. The splitter becomes a member so its state can be saved next to the geometry. placeOnScreen restores the saved size or falls back to the default, keeping the window within the screen's free area. Since the real screen is only certain once the window is shown, showEvent calls fitToScreen once, guarded by m_fitted. The progress line gains a time-left estimate. That needs m_phaseClock and m_phaseShown so the clock resets when the phase changes. A Duration helper formats seconds and minutes.

For accessibility, a StatusAnnouncer passes the status line to assistive technology when it changes, through announceStatus. A period note label, m_periodNote, explains when the chosen period is not the one the mode computes under. Until now the clerk could only notice that from the results. The model gets the view's palette, probably so that the marked-row colours keep enough contrast against the theme.

Tests should pin down the following. Scroll keys and the wheel move the rows and never the mode, both when focus came from the program and after a click. Copying puts the selected rows on the clipboard. Find moves the current row forwards and backwards. Geometry, splitter, recent files and folder survive a restart, and the window fits a small screen. Status changes are heard by the accessibility layer. Marked text keeps WCAG contrast. The summary totals now read with group separators, so the expected summary strings need updating.